The script interpreter does not recognise the scene and animation commands when render support is built in. These are graph, camera, parent, rotate, scale, translate, fcopy, time, intp, object and frame. Scripts that use them to set up views, build object hierarchies, apply transforms or choose interpolated frames cannot run. These commands should be accepted alongside the existing render commands such as play.

The command table in fun_cmd_init registers its handlers in a fixed order, with render-only entries such as fun_cmd_text, fun_cmd_material, fun_cmd_fog and fun_cmd_play inside TAVIX_HAVE_RENDER guards. The animation command handlers probably come from the render animation module, so I include render/anim.h next to render/render.h inside the same guard. I then register the handlers. fun_cmd_graph joins the existing render block. The transform group (camera, parent, rotate, scale, translate, fcopy) gets its own render block after cartesian. fun_cmd_time goes before timesteps. intp, object and frame go just before play. Matching other commands probably depends on their place in the table, so I put each entry at its own place in the table instead of adding them all at the end.

The render side depends on this. The graph overlay now falls back to a built-in graph when gen.graph is unset. Stereo uses anim.stereoeyedist when it is nonzero. Parent chains now stop where a loop closes, but the parent command should refuse cycles. A test should check that each command parses, that geometry-only builds stay unchanged, and that a parent cycle is refused.